When a diary page is re-exported, the fresh file replaces the old one and takes default permissions. A page the user had made private, for example mode 0600, ends up readable by others again. A replaced page should keep the permission bits of the file it replaces. A brand-new page should behave as it does today.

Pages are written to a temporary file, which PageFile::BeginTemp opens with modeCreateNew, and then swapped into place over the old page. The temporary file gets whatever mode the umask gives. After the swap, the old file's permission bits are lost. Fixing the mode after the rename would leave a moment where the page is exposed, so it is better to copy the mode onto the temporary file as soon as it is open, before any bytes land in it. I'll add a small helper beside RenameFile that converts both CP932 paths to native paths and lstats the old one. If the old path is missing or is not a regular file, the helper does nothing and returns 0, because a fresh page or a symlink has nothing to copy. Otherwise it chmods the new file with st_mode & 07777 and returns 0 or errno, like its neighbours. BeginTemp ignores the return value, since a failed chmod should not abort the export.

A test should write an old page, chmod it to 0600, replace it through WritePage, and check that the new content is there and the mode is still 0600.